linewatchd runs under systemd but only writes prefixed lines to standard error. It never tells the manager when it is actually ready, so units ordered after it may start before its web and relay ports are open. `systemctl status` says nothing about whether the router is connected or how many calls came in today. A hung event loop goes unnoticed. Journal entries carry no structured fields, so you cannot filter connects, reconnects, calls or reloads. I want the daemon to report readiness, a live status line, stopping and liveness to systemd, and to tag each journal line with what kind of event it is and which router it concerns.

Today every event in linewatchd goes through logLine, which hands the text to WriteLogLine. With SetLogPriorities(true) and the "linewatchd: " prefix, journald receives a "<N>"-prefixed line on standard error and nothing more. The process never talks to the service manager. The only startup signal systemd gets is the failure exit when the web or relay listener cannot open. Nothing says "ready", nothing updates the status text, and nothing proves the Qt loop is still running. The monitor already emits connectionChanged, statusScreenShown, relayChanged, reconnectWaiting and historyChanged, which are all the state a status line needs, but only some of them are logged and none are summarised.

For structured logging I don't want to replace the plain path. The log module gets a second, optional sink that receives the finished line's text without prefix, priority marker or line breaks, together with its priority. It returns whether it took the line. Because it sits inside emitLine, after the rate limiting and repeat folding, the journal obeys the same limits as standard error. A refused line still falls through to the plain sink, so a journal hiccup loses nothing. The kind of event is carried by a scope object, TLogEventScope, rather than an extra parameter threaded through WriteLogLine. That way logLine just opens a scope, and the error reporters can also open one: "router-error" when CurrentErrorOrigin is the router, "error" otherwise, and "peer-error" for peer faults. SetJournalRouter attaches the router address once settings are applied. The address is built from the telnet address and port settings, so it is known before the first connect.

For systemd I use a small notifier object that lives in main, plus a TServiceStatus that turns link state and the day's call count into text. Each monitor signal sets the link and refreshes the status:
- connected moves to logging in, disconnected to disconnected;
- the status screen shown moves to its own state, and hidden falls back to logging in only if the link was still on the status screen;
- relay attached moves to relay user;
- reconnect waiting shows the same "in N s (reason)" as the log line.

historyChanged counts a call against the current date. The monitor's ticked signal also refreshes the status, so the daily count rolls over at midnight without another event. The watchdog ping probably belongs in the notifier, driven from the loop, and that still needs a look.

Readiness must come only after the listeners are checked. The early-return path logs, flushes and exits with 1 before Ready is ever sent, which is what a notify-type unit expects. On SIGTERM the handler sends Stopping before asking the loop to exit. A SIGHUP during startup, before reload is set, still only logs, but now tagged "reload" like the other reload messages. The final "stopped" line gets its own "stop" scope.

Outside systemd the notifier should do nothing. The same goes for a missing journal: the sink should decline and leave the stderr lines as they are. I'd confirm InstallJournalLog behaves that way when the journal socket is absent.

A test should pin down the record sink itself:
- a message with a newline arrives as one line with a space;
- five identical lines arrive as one plus "(repeated 4 times)" at the same priority;
- a line the sink refuses shows up, prefixed, in the plain sink and nowhere else.

The status text's rollover across dates would also deserve a test of TServiceStatus alone.